The TapeDelay test AHeadCloserThanABlockHearsTheTapeAsItIsWritten only runs one delay time, 1 ms, under heavy wow and flutter. It does this at two sample rates and in both plain and wide instruction modes. There is another case it never reaches: a head whose closest swing falls just past a span behind the writes, where a span reads the tape in one stretch. A block-size bug there would go unnoticed. The test should also cover a delay that puts the head at that boundary at 44.1 kHz. Output rendered in blocks must still match one-sample-at-a-time rendering exactly.

The test runs a rig at 22050 and 44100 Hz, each once with plain instructions forced through ScopedPlainInstructions and once without. The delay is fixed at 1 ms, with feedback 0.95 and strong wow (3 Hz, depth 0.8) and flutter (15 Hz, depth 0.15). A siren sweep is rendered one sample at a time, and the test asserts that the second half of that render carries signal. It then renders in blocks of 64 and 4096 and expects no first difference on either channel. So the head swings close to the write position and sometimes into the current block, and the test checks that block processing hears each freshly written sample just as per-sample processing does.

What it misses is the span boundary. Somewhere the code reads the tape in spans, and a span that sits entirely behind the writes can be read in one stretch. A head at 1 ms with this modulation probably stays inside the tricky region. It never lands where its nearest swing is just past one span behind, which is where the code changes between stitching freshly written samples in and reading in one go. An off-by-one at that edge is exactly what block-vs-sample comparison catches, but only if the head goes there. By my working, 2.46 ms at 44.1 kHz puts the closest swing just past a span behind the writes, so I'll add that delay.

Rather than copying the test, I'll wrap the existing loops in a loop over delay times {1.0, 2.46} ms. The setUp lambda then has to capture ms instead of hard-coding 1.0f. The rate loop stays as it is, so 2.46 ms also runs at 22050 Hz. That costs little and still exercises the path, even though the boundary placement is tuned for 44.1 kHz. The comment above the loop should say why 2.46 ms was chosen, because the number is otherwise opaque. The failure message on the left channel needs the delay as well as the rate and block size, so a failure names its configuration.

The rms guard must still hold for the longer delay. With feedback at 0.95 and a one-second sweep, the second half should keep its level, but the guard confirms that the comparison is not between two silent buffers. The stricter check is unchanged: firstDifference must be -1 on both channels, for blocks of 64 and 4096, in plain and wide modes. The block of 4096 matches the rig's maximum and covers the case of many spans in one block.